Each display backend (terminal, headless, and the benchmark's figure-counting wrapper) now carries its own copy of the PC's timing and key feeding: retrace waits, delays, tones and key pumping. Each one keeps its own frame clock, poll rules and scripted-key handling. The copies drift apart, and a wrapper has to reproduce every wait just to watch frames. The emulated PC's waits should follow one set of rules, the same on every display. A display should only present, wait, and hand over keys.

Right now the PC-side entry points in this file, which are BiosWaitMicroseconds, DelayMilliseconds, WaitVerticalRetrace, SpeakerTone, DosKeyAvailable and DosReadKey, all call through pc.display for Delay, WaitRetrace, Tone and PumpKeys. So every display decides on its own how long a frame lasts and when a poll may type a script key. The terminal display computes frame starts from its own clock and holds polls for its own duration, and it reads a VASK_KEYS script. FigureDisplay in the benchmark has to override all four waits, three of them just to measure before handing off to the inner display. That coupling is the cause.

I'm going to route these calls to free functions in a machine namespace declared in platform/machine.h: WaitRetrace, Delay, Tone and PumpKeys, each taking the Pc. The machine then owns the 70 Hz clock, which runs in real or virtual time depending on what the display asks for, along with the key script passed to StartMachine. The display interface shrinks to Present with a reason, VirtualTime, HasInput and a bare Tone(hz). I could have kept the virtual calls and added a base class, but that would still leave the policy overridable per display, and that's exactly what diverged.

The call sites here keep their exact arguments. That means ms * 1000 for DelayMilliseconds, the poll counting in pc.emptyPolls that happens before the pump, and the Read loop that runs while the buffer is empty. The documented pump rules need tests: a Peek never types a script key, a Poll types one only after the program has polled in vain twice, and a Read blocks until a key is in the buffer. There should also be a check that waiting for a key once the script is used up ends with ScriptUsedUpStatus. The terminal and headless displays and the benchmark wrapper all have to drop their wait overrides.